The window benchmark, the headless runner and the main window each wire up the order-import object graph by hand. Each one builds the planning database, the temporary keys, the planning record, the transaction log, the order handlers and the import engine, in the same order. The benchmark also keeps its own copy of the sample order document. When the wiring changes, every copy has to be edited in step, and the benchmark can drift from what the program really runs. The goal is one shared assembly of the import link, so that all three build it the same way, and one shared source of benchmark documents.

Right now cycleWithoutWindow builds a PlanningDatabase from the settings and folder. It then builds TemporaryKeys on the clock, a PlanningRecord and a TransactionLog over that database, OrderHandlers over those, and finally an ImportEngine that takes the port bundle and the handlers. runHeadless repeats that sequence. THoofdscherm holds the same chain, mostly as unique_ptr members that it initialises in order. Member order carries the lifetime rules: the handlers must outlive the engine, and the database must outlive the record and the log.

I'll move that chain into a single owner, w2w::OrderImport. It takes the ImportPorts and the folder and exposes the database and the engine as public members, ado and engine. Every caller needs those two: the benchmark calls ado.open() before the run, the window uses ADO(), Close() and isOpen(), and every caller drives the engine. I considered a factory that returns a tuple, but that leaves the lifetime ordering in each caller, which is exactly what goes wrong. Having one object own the members fixes the construction and destruction order in one place. In the benchmark I keep a local ImportEngine& engine, so the timing code below doesn't change.

I'm also moving newOrder out of the benchmark into a shared BenchDocuments header under bench::. Other benchmarks can then drop identical documents. dropDocuments still writes one .s2c file per id and exits when a write fails. The window header no longer needs the planning and handler includes, but ADO() still returns PlanningDatabase&, so OrderImport.h has to provide that type. A test should check that the link builds and opens its database against a temporary folder. It should also check that one cycle over the dropped documents gives the same counts as the hand-built graph did.